When a wheel transform (a turn or a scaling) is pending and I use one of the document's transform commands, such as a horizontal or vertical mirror from the tool bar, the later confirm, cancel or mode change loses the mirror. The mirror should act on the outline as it shows, and both it and the pending transform should stick.

Right now each transform command handler just calls its handler on model() and moves the outline as it is displayed. During a wheel turn or scaling that displayed outline is a preview. The pending edit still holds a snapshot to start from, m_previewOutline as the test shows, and a later confirm or cancel works again from that snapshot. So the mirror is either overwritten or undone. The cleanest fix is to settle the pending wheel transform before the document command runs: if anyWheelMode() is true, call OnConfirmEdit(), then apply the handler. The outline then matches what the user sees. The confirm or cancel that follows has nothing left from the old snapshot to bring back.

Another option is to have the handler also change the snapshot. That would mean mirroring the snapshot as well and keeping the accumulated turn right under a mirror, which is awkward. Confirming first avoids that. The turn is counted in m_dTotalRotation before any mirror flag is set, so it counts just as the wheel gave it.

A test should cover turn and scaling, both mirrors, and confirm, cancel and mode change afterwards. It should check the outline, the stored point set and the total rotation. It should also check that a new wheel step followed by cancel returns to the mirrored outline.